Loading a month's pay sheet is slow. Every row is read into a list of variants, each value is converted in place, and then the whole list goes into the store, which unpacks each variant again. Department and position names also come from a join on every row. The sheet should fill faster and hold the same values as it does now.

Today readSheetRows builds a vector of QVariant rows through q.rows(). It turns the fixed fields into strings and the items into doubles or empty values, and only then are the rows handed to RowStore. There, put() unpacks each variant by its kind. In a Texts column that means the distinct-text lookup, with its shortcuts for the same characters and for the repeated last text. The join to depart and worker_tp also repeats the name on every row. I want to write into the store straight from the query step. The names come from two hash lookups by code, and a missing name becomes empty text.

For that the store needs typed entry points. setNumber and setText fall back to set() when the column's kind does not match, so a column that has already turned into variants still works. I move the text logic of put() into putText so that both paths share it. setNumber clears isNull. setText has no null case, so callers skip null values or pass empty text. A test should check that the texts, empty names, nulls and numbers match the old reading, including the case of a column of mixed kind.